When a lossless WebP picture's entropy image is too large for the pre-load walk's memory share, the walk gives up, and the TIFF check then trusts the piece's header alone. A 35 KB strip with a valid header and a cut entropy image therefore passes, and the image library then spends about 1.6 GB and 8.5 CPU-seconds on it. Such pictures should be walked to the end within bounded memory and fail exactly where libwebp's decode fails. When even that is impossible, the walk should say that memory, not the file's kind, was the problem, so the TIFF check can refuse the piece instead of passing it.

Today the lossless walk decodes a picture's entropy image whole, four bytes a block. For a 16383 x 16383 picture with 4 x 4 blocks that is 64 MiB, far more than one walker's share of the TIFF scratch. When the tables and entropy image exceed `maxMemory`, the walk returns `Unread`. That is the same verdict used for files that are not lossless pictures of one frame. The TIFF piece walk only acts on `Fail` and `Hold`, so such a piece keeps its header's judgement and passes. A piece that is cheap to write but costly to decode gets through on its header alone.

There are two fixes, and I need both. The first is to stop holding the entropy image whole. It only has to be read once, to learn which groups it names, and after that the walk needs it a row of blocks at a time, alongside the pixels. So I decode it into a window of 2^20 values. That fits within one of eight walkers' shares and is independent of picture size. Raising the share would not scale to the largest pictures. Refusing every big entropy image would turn away valid files, so a window is the better choice. The second fix is a separate verdict, `Beyond`, for a lossless picture whose walk needs more memory than it was given. `Unread` then keeps its narrower meaning.

With `Beyond` available, the TIFF piece walk can act on it. When a walker's share is not enough and there is more than one walker, it retries with the whole scratch under a static mutex, so only one such piece is walked at a time. If it is still `Beyond`, the piece is refused. The comment there about lossless WebP pieces keeping their header's judgement has to go.

The header text of the walk's interface has to describe the window and the new enum value. In the tests, the existing expectation that a valid picture walked with 64 bytes of memory is `Unread` becomes `Beyond`.

Copies whose length and distance codes take no bits matter for speed, because the walk may pass a whole run of blocks at once. That shortcut must still fail at libwebp's positions: a first copy that reaches back before any decoded pixel, and a last copy that runs past the picture's end. It must also hold at widths where a copy ends a row partway through. A second edge case is groups read after the window has moved on from its first position. The walk must still pick the right group per block there, and a picture alternating between a group of no bits and a group of a bit per pixel exercises exactly that.

No encoder makes these pictures, so the tests need a small bit writer that emits VP8L by hand: prefix codes, an entropy image built from long copies, and a chosen group 0. The first new test runs zero-bit copies at several lengths, distances and odd sizes. It compares each verdict against libwebp and checks that both `Hold` and `Fail` occur. The second test checks several cases. A 16383-square picture of no bits holds within a walker's share. The same picture cut inside its entropy image fails, and libwebp also refuses it. With only 1 MiB it reports `Beyond`. A 16383 x 2048 alternating picture with zero, one, 64 or 200 bits too few, or half the needed bits, matches libwebp. Finally, a TIFF strip holding the cut picture is refused with memory growth under 30 MB.